Surnames and names with letters such as æ, œ, ø, ł, đ or the capital sharp s produce wrong fiscal codes today. These letters have no decomposition to a plain letter, so they are dropped. Ø in "Øl" yields "LXX" instead of "LOX". The registry writes these letters with plain ones: Æ as AE, Œ as OE, ẞ as SS, Ø as O, Ł as L, Đ as D. The codes we compute should match the registry's for both small and capital forms.

Right now `classify` upper-cases the text and passes each character through `baseLetter`. That takes the first part of the canonical decomposition, so Š, Ñ and Ǻ reduce to S, N and A. Æ, Œ, Ø, Ł, Đ and ẞ have no decomposition, so nothing plain remains and the letter is skipped. That is why "Øl" gives only L plus X padding. Small ß probably works already, since upper-casing turns it into "SS". Capital ẞ does not change, so it needs its own handling. Upper-casing first means I only need to map the capital forms. Decomposition can't help here, so I'll map each of these capitals explicitly to its registry spelling before falling back to `baseLetter`. A ligature turns into two letters. If the consonant limit is reached partway through one, classification has to stop right there, just as it does for a single letter.

The tests should pin down that a ligature fills two vowel slots: "Fæo" gives FAE and "Œuf" gives FOE. A leading ligature must still let the consonants come first: "Æbl" gives BLA. ß and ẞ both give WSS. Small and capital ł and đ give the same result, LDU. The old "slashed o" expectation of LXX becomes LOX, and it belongs with the mapped letters, not the skipped ones. Greek stays skipped. One full-code row combines a ligature with a caron, "Fæo" and "Renež", so the change is checked through to the check character.